Cookies copied from the shared cookie storage into a web view lose their SameSite policy. Strict or Lax cookies then arrive as if unrestricted and get sent on cross-site requests. The policy needs to survive that copy in both directions, and it needs to be kept when cookies are stored as property dictionaries.

Today `net::Cookie` carries name, value, domain, path, expiry, `secure` and `httpOnly`, and nothing else. When a cookie passes through `cookieToSoup`/`cookieFromSoup` or through `properties`/`fromProperties`, libsoup's same-site policy has nowhere to live, so it falls back to the default. I'll add a three-valued `SameSite` enum to the struct, defaulting to `None`, because a cookie that names no policy behaves that way. I'll map it to and from `SOUP_SAME_SITE_POLICY_*` in both conversions. In the dictionary I'll write "SameSite" only for lax or strict. That keeps existing dictionaries unchanged. When reading, I'll compare case-insensitively and treat anything unrecognised as None. I'll also spell out the host-only versus leading-dot meaning in the `domain` comment.

Since the field goes in last, aggregate initialisers that stop at `httpOnly` should still compile. Cookie equality probably needs to include the new field, which is worth checking. Tests should round-trip a host-only cookie, a domain-wide cookie, a Lax cookie and a Strict session cookie into a view's store and back, and compare every field. A second test should confirm that a Strict cookie is not sent on a cross-site request.